The saved game records settings, clues, the player's digits, the solution and pencil marks, but nothing about help taken. Whether digits were revealed or steps explained is lost on save and reload. Best times should only go to puzzles solved without revealed digits, so this needs to survive saving. The save should carry it, and the end-to-end tests should expect it.

Today the Journey test splits the save file into blocks separated by "-" lines and expects exactly 5: settings, clues, the player's digits, the solution and pencil marks. The Tour test expects the same count. The game is gaining a record of help taken: how many digits were revealed, how many steps were explained, and probably a count of the player's own moves. That record has to outlive saves and the autosave. Otherwise reloading would wipe the "revealed" flag and let a helped puzzle into the best times. So the save format gets a sixth block, appended after pencil marks. Appending keeps blocks[3] as the solution and parts[2] as the player's digits, so the existing indexing stays correct.

In the journey the player takes no help. The test should therefore pin that block to the single line "revealed 0 explained 0 own 0". That covers both that the block exists and its exact wording. The comment listing the blocks should mention help taken, and the block count goes from 5 to 6 in both places. Loading older five-block saves probably still needs a look in the loader.